When a GEDCOM file holds records from another program that we keep whole and write back on export, two things go wrong. First, a 7.0 export writes those records' underscore extension tags (such as _PLAC or _EVDEF) without declaring them in the header schema, so the file is incomplete. Each such tag should be declared once, and our own tags should still be declared only once. Second, the text values in kept records are read differently from every other text in the import. CONC keeps its blanks at the break and the ends are not trimmed. They should be read the same way as all other imported text.

Today ReadWholeRecord joins CONC and CONT itself. A CONT line appends a newline and its value to the previous line. A CONC line appends e.text, the value exactly as written, blanks included. Only lines exactly one level deeper than the last line kept are joined this way, and the cursor moves one line at a time. The rest of the import reads text through ReadTextValue, which joins CONC and CONT and cuts blanks at the ends. I want kept records to match that. So I build each TUnlinkedLine from the current entry and let ReadTextValue fill its value. That function probably also moves the cursor past the continuation lines, so I drop the explicit Advance. I still need to check that it leaves the cursor on the next real line, and how it treats a CONC or CONT at an unexpected level. The header comment changes to say values are read as ReadTextValue reads them.

For the 7.0 header, the exporter needs the extension tags of the kept records. I add UnlinkedExtensionTags, which walks UnlinkedRecords. It collects every tag that starts with an underscore and is longer than one character, using a std::set, so the result is each tag once and sorted. The header writer then has to merge this list with our own tag declarations so nothing appears twice; that part lives elsewhere and needs a look. A test should pin the round trip: a 7.0 export contains "2 TAG _PLAC urn:orvelin:gedcom7:_PLAC", and the kept records still come back intact.